The wrapper objects the bridge hands out for each shown entity answer their class interface, but they carry none of its properties. Invoke finds no member, so a script reading or setting the print scale or layout rotation of a cable tray, fitting, bracket, duct or equipment gets an error. A C++ client that calls the class interface through its vtable reaches methods the object does not have. The cable-tray label's text height and text style do not work either. Each class should answer its real interface and properties, both through IDispatch and directly.

Today create_wrapper builds one kind of object for every class: an EntityWrapper that derives from IDispatch and a RefCount helper, and holds a reference to its BridgeClass. QueryInterface hands out the same IDispatch pointer for IID_IUnknown, IID_IDispatch and cls_.iid. Type info and GetIDsOfNames come from the MepCoreDb type library, so names resolve to DISPIDs, but Invoke always returns DISP_E_MEMBERNOTFOUND. The header comment says as much: the property methods arrive with each wrapper class.

Invoke failing is only half the problem. The class interfaces extend IAcadEntity, and most of them add get/put pairs for PScale and LRotation. Answering such an IID with a bare IDispatch vtable is wrong. A client that calls get_PScale through the interface pointer would run past the end of that vtable. So each wrapper needs the real interface as its base, not just the type info.

A shared base does this. I plan an EntityWrapper template over the interface, in the wrapper header, that carries the IAcadEntity plumbing and dispatches properties through a virtual property_map. On top of it sit a ScaledOnlyWrapper template for the six classes whose only own properties are print scale (0x300) and layout rotation (0x301), and a separate label wrapper for IECabletrayDim, which adds TextHeight (DISPID 1) and TextStyle (DISPID 2). The label wrapper is big enough to live in its own file behind new_label_wrapper. The duct dimension derives from IAcadEntity directly, without the scaled base. It gets a small local DimensionWrapper whose map holds only the terminating entry. I considered keeping one wrapper type with a per-class table of DISPIDs. That fixes Invoke but still leaves the vtable wrong for direct callers, which is why I'm using templates per interface.

create_wrapper then switches on the class index. Indices 0, 1, 3, 4, 5 and 6 get scaled wrappers over IECabletryEntity, IEFittingEntity, IEBracketEntity, IHvacDuctEntity, IHvacFittingEntity and IHvacEquipmentEntity. Index 2 gets the label. Everything else falls to the dimension wrapper. This ties the switch to the order of class_table, so that table's order needs a check against these cases. The new-interface header lists the IIDs with IECabletrayDim third, which matches. class_table().at(index) still runs first, so an index past the table throws before the default branch can wrongly make a dimension wrapper. The make helper casts through the specific interface before converting to IDispatch. That keeps the conversion unambiguous, and a nothrow null stays null, so the E_OUTOFMEMORY check still works. The QueryInterface-then-Release pattern stays: the caller keeps its one reference only when the interface was answered.

Other pieces move with this. IAcadEntity's own properties probably include a 32-bit object id. The database gains id32_of and object_id_of with a process-wide slot table, cleared per drawing in Impl::clear, and the base wrapper probably uses them. The module lock and unlock that the old constructor and destructor did must now happen in the template base. I need to confirm that, or the server could unload under live objects. The old includes of class_table.h, type_tables.h and unknown_impl.h move behind wrappers.h.

Tests should create each of the eight classes and QueryInterface for its IID. For the six scaled classes, they should round-trip PScale and LRotation both through the vtable and through Invoke at 0x300 and 0x301. For the dimension, those DISPIDs should not be found. For the label, they should cover TextHeight and TextStyle, including a style name the drawing lacks, which should create that style. An out-of-range index should still be refused.